The decode dialog refers to its controls by bare resource numbers such as 1012, 1233, 1234, the five stop radios and their labels, and the two reverse checkboxes. The tests that drive the dialog repeat the same raw numbers. Nobody reading the dialog or its tests can tell which control is which. If a resource number changes, the dialog and the tests can silently drift apart. I want each control to have one readable, shared identity that both the dialog and its tests use. The visible behaviour of the dialog must stay exactly as it is today.

Today the decode dialog's source file keeps a private anonymous-namespace block of constants. kMessage is 1012, kCorrection is 1233 and kPicture is 1234. kStopRadios holds 1229, 1230, 1231, 1232 and 1235, and kStopLabels holds 1138 through 1142. ReverseCheckId returns a literal 1183 on handheld builds and 1220 otherwise. Because those constants live inside the .cpp, the tests can't reach them. The test file copies the same numbers by hand: its own radios and labels arrays, 1233 for correction, 1220 for reverse, 1234 for the picture and 1012 for the message. That duplication is the real problem. The dialog and the tests only agree by coincidence.

The fix is to make the control ids part of the class's public interface. I'll put them in an enum on CDecodeDlg next to IDD, named in the usual IDC_ style: IDC_MESSAGE, IDC_PICTURE, IDC_STOP1..IDC_STOP5, the matching IDC_STOPn_LABEL entries, IDC_CORRECTION, IDC_REVERSE and IDC_REVERSE_HANDHELD. I'm giving the enum an int underlying type so the values drop straight into the int arrays and the int parameters of ShowItem, DDX_Check and OnCommand without casts. A public enum on the class is better than a separate header of free constants. Other dialogs can reuse names like IDC_STOP1 with their own values, and the class scope keeps those apart. I'm keeping the local kStopRadios and kStopLabels arrays, but they will now be built from the enum. OnInitDialog, OnCorrectionOrReverse and the DDX_Radio call still index them by position, so the loops stay as they are.

The numbering needs care. IDC_STOP5 is 1235, not 1233, because 1233 belongs to the correction checkbox and 1234 to the picture. Nothing may assume the stop radios are contiguous. DDX_Radio is anchored on kStopRadios[0], i.e. IDC_STOP1. I'll keep it that way and transcribe each value exactly as it is now, so the grouping behaviour doesn't change. The same caution applies to ReverseCheckId. Its handheld and desktop choice stays, only with names instead of literals.

The remaining kStopPictures, kReverseShoulderPicture and kReverseTipPicture values are bitmap resource numbers, not control ids. I'm leaving them as local constants. They are an internal mapping, not something the tests address as a control. The tests compare the picture shown by value, such as 276 and 307, and that stays meaningful as data.

In the tests, ShownStops, the opening-case checks and the correction/reverse sequence all switch to the CDecodeDlg::IDC_ names. That includes CheckRadioButton over IDC_STOP1..IDC_STOP5 selecting IDC_STOP2, and the SetChecked/SendCommand pairs on IDC_REVERSE. The assertions themselves must not change. Correction with the tip aligned shows stops "1234", IDC_STOP2 gives position 1 and picture 276, and reverse hides every stop and the correction box and shows 307. Unchecking reverse restores "1234" and the correction box. If all of that still passes, the renaming preserves the behaviour those tests check. Sibling dialogs such as the code-adjust, transmit-dimple and favourite-maker dialogs are getting the same treatment. I should check that each one's new enum values match what it used before.

One thing the tests do not pin down is IDC_REVERSE_HANDHELD. The tests only exercise IDC_REVERSE, so a typo in the handheld value would go unnoticed. It's worth checking that 1183 is transcribed faithfully, and perhaps adding a handheld case later if the test fixture can switch modes.